The demo tests keep their own private helper that cuts a rectangle out of a presented frame so that only part of it is compared with a golden picture. Other golden-frame tests need the same cropping, and copying it file by file invites drift. The crop should live with the shared golden-frame test helpers, and the demo's rotated-sprite test should use that shared version, with unchanged results.

Right now this test file defines a free function `crop` just above the rotated-and-scaled sprite test. It builds a new `PresentedFrame` of the requested width and height. It copies `width * 4` bytes per row, starting at offset `(row * frame.width + x) * 4`, for rows y up to y + height. The sprite test uses it to take a 192×192 region at (32, 160) around the sprite centred at (128, 256), then passes that region to `expect_golden`. Nothing here is specific to the demo, and other tests that compare frames against goldens probably want the same thing.

So I'm moving the function, unchanged, into the shared golden header next to `updating()` and `expect_frame`. It becomes `inline` there so that several test files can include it. I'm moving it rather than copying it so there is only one definition. The demo test then calls `golden::crop`. The arithmetic stays exactly as it is: row offsets widened through `size_t`, four bytes per pixel, and no bounds checking. A region that runs off the frame is still the caller's mistake, and that behaviour doesn't change. No new test is needed. The `sprite_filtered` and `sprite_unfiltered` goldens must still match byte for byte, and the two looks must still differ, which shows the crop pulls out the same pixels as before.